Several ribbon source files each carry their own small helper for the same job: turning a command bar's or control's paint manager into the concrete kit paint manager, with a fall back to the global instance, and then getting the ribbon painter from it. The copies have drifted, and one of them also tolerates a null result where another does not. I want one shared way to do this lookup, used the same way everywhere, so ribbon drawing code stays consistent and easier to maintain.

In the backstage view file, `RibbonPainter` takes a `CKitCommandBar`, dynamic_casts its `GetPaintManager()` result to `CKitPaintManager`, falls back to `CKitPaintManager::Instance()` if the cast fails, and returns `GetRibbonPaintManager()` or null. `DrawEntry` and `DrawCommandBar` both call it. The system button file has `PaintManagerOf`, which does the same cast and fallback for a `CKitControl` but returns the kit paint manager itself. The two anonymous-namespace helpers are the same idea written twice, and only the first guards against a null instance.

I plan to route both through one static on the paint manager class, `CKitPaintManager::FromPainter`, which takes whatever `GetPaintManager()` returns. Then both files can delete their local helpers. The call sites become `CKitPaintManager::FromPainter(GetPaintManager())->GetRibbonPaintManager()`. I prefer this to making `RibbonPainter` public. That helper only accepts command bars and returns the ribbon painter, so it would not fit the system button, which is a control. It would also tie the shared lookup to ribbon code, when the lookup itself is general.

The edge case is null. The old backstage helper would return null if `Instance()` were null, but the new call dereferences directly. I still need to check that `FromPainter` keeps the dynamic_cast-plus-`Instance()` fallback and that the instance is never null at draw time. `DrawThemeImage` still takes a ribbon painter pointer, so its handling of that pointer is worth a look. A test should draw a backstage view and a system button using both a custom kit paint manager and a plain base painter. Ribbon drawing should pick the custom manager in the first case and the global instance in the second.